Ctrl-C does not stop a parallel call until its slowest block finishes. The calling thread looks for signals only between the blocks it runs itself. Once no blocks are left to hand out, it simply waits for the worker threads. When one block can run for a long time, such as a single element whose work is expensive, a KeyboardInterrupt can sit unanswered for as long as that block takes. Callers with such long blocks should be able to ask for interrupts to stay responsive to the end, and short-block callers should see no change.

At present, parallel_for starts `workers` threads, and each takes blocks from the shared `next` counter until none remain or `stop` is set. The calling thread takes blocks too. Between its own blocks, and at most every 20 ms, it reacquires the GIL, calls PyErr_CheckSignals, and on a signal sets `interrupted` and `stop`. Once run_block returns false, the loop ends and the thread joins the pool with the GIL released and no further signal checks. `stop` is read only before a block is claimed, so a block that has already started always runs to the end. Grain cannot fix this when a single element is the long part. The integrator that is getting a time-dependent derivative is probably that kind of body: one integration can take many steps.

The fix has two parts. The body itself has to be able to quit mid-block, and someone has to notice the signal while the workers are still busy. For the first, I add an optional `std::atomic<bool>* body_stop` parameter, defaulting to nullptr. The body reads this flag inside its block, and the signal check sets it next to `stop`. For the second, after the main loop I keep the calling thread polling until the workers are done. It sleeps 2 ms at a time and checks signals once 20 ms have passed since the last check, reusing the same logic, which I factor into a `check_signals` lambda shared by both loops. This extra loop runs only when `body_stop` is given and `interrupted` is not yet set. Every existing caller passes nothing, so its behaviour stays exactly as it is. `std::thread` has no timed join, so polling is the simplest way to wait without blocking. A condition variable would add more machinery than a wait that ends in milliseconds needs.

To know when the workers are done, I count them in `running`. The count goes up only after `emplace_back` returns, so a thread that failed to start is never counted. Each worker lowers the count when its loop ends. A worker can finish before its increment lands, so the count may briefly go below zero. That is harmless because the poll only tests for `> 0`, and every started thread's increment does land before the poll begins. If no thread could start, the count is zero and the poll is skipped.

This does not cover the calling thread's own long block. While it is inside the body it cannot check signals, so it cannot set the flag. The interrupt is seen only when that block ends. After that, the workers are stopped through `body_stop`, and the join that follows should be quick.

A test should use a body that, in some blocks, spins until `body_stop` is set, deliver SIGINT from a timer, and expect a prompt KeyboardInterrupt with a false return. It should also check that calls without the flag behave as before, and that the call ends normally when no signal arrives.